When a message box is up, a member who types their PIN at the station loses it. The digits and the Enter that follows go to the box, and that Enter dismisses it. The PIN never reaches the identification. Also, the data-centre connection error box blocks startup until someone answers it. Wanted: digits typed while a box is up, and the Enter right after them, are kept as an identification typed at the window. Only a later Enter answers the box. The data-centre error stays on screen while the station carries on starting.

Today FormMsgBox::keyPressEvent looks only at Enter and Escape and ignores every other key. So a PIN's digits vanish, and its closing Enter answers the box. I want a receiver that the box hands typed keys to. It should be settable from outside and stay empty by default, so the box keeps ignoring digits when nothing is set. The station sets it to forward into its PinBox and clears it in its destructor. The box also remembers whether digits went out since the last Enter. The first Enter after them is sent on as key 13 and does not answer the box. The next Enter answers it as usual. A test should type "1234", press Return, press A, press Return, and check that the receiver got the four digits plus 13 and that the box answered OK.

For the data-centre refusal, MensagemErro waits modally. I'm adding a variant that builds the same critical box, centres it, and hands it to a show-without-waiting helper in the modal seam. That way ConectaDataCenter returns at once and the station keeps starting.